Symbols printed on a light module over a dark background are often missed. The dark ground blurs into a leg's edge near the corner, so that leg's segment starts a module or two away from the corner. Today the pair finder rejects such L-shaped corner pairs unless the starting leg lies within a tiny fraction of the corner. The same blur at the far corner ends a leg short, so the far clock track is not found either. The finder should accept these blurred-corner pairs and still locate the track, while photographs and textures should not start producing more false pairs.

In `PairFinderLegs` I compute for each leg the squared distances of its ends from the corner point: `iNear`/`iFar` and `jNear`/`jFar`. The `overruns` lambda lets one leg run on past the corner only if the other leg starts right at it. The test for that is `400 * otherNear2 > otherLen2 && otherNear2 > 4` rejecting, so the other leg's near end must be within a twentieth of its length, or two pixels. On a module of paper over a dark ground, the leg whose edge borders the ground blurs into it near the corner. Its segment then starts well beyond a twentieth away, while the other leg runs on along the ground edge. So these pairs fail exactly where they should succeed.

The rest of the function already works with a sixth. `runsOn` uses `36 * near2 <= len2`, and the comment at the placement check already says a blurred leg's segment "starts that far off". So I loosen `overruns` to the same sixth by testing `36 * otherNear2 > otherLen2`. That keeps the two checks consistent, where otherwise I would invent another fraction. I keep the two-pixel floor for short legs, and I also keep the existing rule that the leg's squared length is at most 1.32 times the squared far distance, or its length at most a line spacing past it. A photograph's or texture's pairs still seldom start within a sixth of the corner on both counts, so the extra room should stay narrow.

The next failure comes after that. If the blurred leg's segment starts off the corner, its middle moves along the other leg by up to a sixth of its half. Today's placement room in `placedWith(5 + hiHalf / 4, 5 + hj / 4)` only covers the quarter-half that a 15-degree skew causes. I widen both arguments to a third of the half. That holds most of the skew and the offset together without simply adding them. The check still applies only when `nearCorner()` holds, so only near-cornered legs get the larger room. Squares do not go through this test at all.

Then there is the far side. When the blur is at the far corner, a leg's segment ends up to two modules short of where the symbol really ends. `track1` and `track2` search for the clock track in halves, from `endJ - lh / 8` to `endJ + lh / 8` (and the same with `endI`/`lv`). I extend the outer bound to a quarter past the end, `lh / 4` and `lv / 4`, and leave the inner eighth as it is. A longer search window costs a little time. I should check how `HalvesTrackLike` clips the range with `clip1`, and for track2 always, so the extension doesn't run past the region. That probably is handled by `region1` and `region2`, but it needs a look.

The comments at each of the three places need to be rewritten so they state the sixth, the third of the half, and the quarter past the end, along with the blur reason. Otherwise they will contradict the code.

Tests should pin down a few cases. First, a synthetic L of a light module on a dark ground, with one leg's edge starting about a sixth off the corner while the other runs on by a module, and it should now pair. Second, the same symbol with the far corner blurred, where the track should now be found. Third, a leg starting a fifth off the corner should still be rejected. I would also rerun the existing corpus of photographs and textures to confirm the false pair count doesn't grow, and check the short-leg rectangle case where the two-pixel floor governs.